The main window's toolbar buttons now take their keys from window-wide actions. Because of that, screen readers get no key binding for their press action. Assistive technology should report each button's key again, such as F5 for Play, so users can learn the shortcuts.

Today keyBindingsForAction returns the button's own shortcut() for the press action, and nothing when that is empty. The window's commands are becoming QActions that carry the keys and are shown on QToolButtons through a default action. Such a button's own shortcut stays empty, so the accessible interface reports no binding even though the key works. I could copy the key onto each button as well, but then the key would live in two places and could drift. Asking the button is more honest. When it is a QToolButton with a defaultAction, the action's shortcut is the one that fires.

I keep the early return for any action other than pressAction(). I fall back to button()->shortcut() for plain buttons or tool buttons without an action. An empty sequence still gives an empty list. I need to include QAction and QToolButton. A test should check, for each toolbar command, that its press action reports the command's key in native text.